When saving a scene, a failed save always ends with a flat "Nothing was changed.", and a successful save is silent. That holds even when older files could not be cleaned up and were left on disk. The user should be told about any old files that were kept, and the failure wording should be accurate. Object and light saves should behave the same way.

Right now SaveSceneFile, on a failed write, builds its reason from SaveFailureReason and then appends the fixed sentence "Nothing was changed." On success it just copies sceneFile into editor.currentSceneFile and says nothing. The replacement machinery can probably leave old files behind, and then that fixed sentence may not be the whole truth. Since a successful save is silent, the user never learns about any leftovers. I will route the closing sentence through ZdUnchangedText, passing "Nothing was changed." as the default, so the shared helper decides the wording. After a successful save I will ask ZdKeptOldFilesText and, only when the text is non-empty, report it through ReportScene with the scene file name.

The light-file writer and SaveCurrentObject need the same two edits so all the save commands agree. The object path uses a MessageBox because it has no scene-style reporter. The FailedSaves test should check, for each command, that any kept old files are named in the box text. It should also check that an empty result stays quiet.